The TLS layer used for party keys offers two record ciphers: one built on Intel's multi-buffer library where AVX-512 is present, and OpenSSL's own AES-128-GCM. A process-wide setter chooses between them and the benchmark compares them. Both put the same cipher on the wire, so the second path only adds set-up, state and a diagnostic name that callers have to handle. Keep OpenSSL's AES-GCM as the only implementation. A session should be created from a key alone. The session tests should still show that records of every size, up to the largest and beyond, cross in both directions.

Today `TlsContext::create` comes in two overloads. The one without a cipher argument reads a process-wide atomic `g_cipher`, which `setCipher` writes. When the choice is `Fastest` and `GcmProvider::library()` gives a library context, the SSL_CTX is built with `SSL_CTX_new_ex` on that context and the `GcmProvider::preference()` property string, and `fast_` records that. Otherwise it uses plain `SSL_CTX_new(TLS_method())`. `cipherName()` reports which path a context took. The session test `EitherCipherImplementationTalksToTheOther` loops over all four client/server pairings. It also checks `GcmProvider::bytesProcessed()` to confirm the fast path ran exactly when it was available and chosen.

I am removing the choice itself. I could keep the enum with only one value, or leave `setCipher` as a no-op. Either would leave an API that suggests a choice that no longer exists. The benchmark also forks nodes after calling `setCipher`, and that global state would outlive the reason it was added. So the header loses `Cipher`, the three-argument `create`, `setCipher`, `cipherName` and `fast_`. The source loses `g_cipher`, the `GcmProvider` include and `<atomic>`. `create(key, error)` then calls `SSL_CTX_new(TLS_method())` directly and keeps its existing failure handling through `fail("SSL_CTX_new")`.

Other code needs updating. The benchmark's `Case` drops its `cipher` field and the `setCipher` calls around `runNodePair`. Its key-cost section no longer runs a third, OpenSSL-only arm, so it becomes a comparison of with a key against without one. Anything else that calls `cipherName()`, the three-argument `create`, or `GcmProvider` needs a look, including the build files that link the provider and its library. `GcmProvider` itself probably goes away if nothing else uses it, but I should confirm that before deleting it.

With one implementation, the pairing loop and the `bytesProcessed` check have nothing to test. The part worth keeping is the payload check. A 70000-byte stream each way is more than one record, because the largest TLS record holds 16384 bytes of plaintext. So the stream spans several full records and ends on a partial one. The extra one-byte "z" write after it covers the smallest record. The test still sends both directions at once: it collects the client's and the server's output before feeding either side. That confirms both sides' record layers work at the same time without one direction draining the other.

So the renamed test, `RecordsOfEverySizeCrossBothWays`, builds a client and a server from `TlsContext::create(keyOf(5))`. It shuttles the handshake and asserts both sides are established. Then it writes the up, "z" and down payloads and checks that the server reads `up + "z"` and the client reads `down`. The file no longer includes the provider header. The other session tests, such as the altered-record one, already call `create` and should build unchanged; I will compile the test file to make sure.